Only a layout's positions and sizes are held to the ±kLayoutLimit range, and only they read a non-number as 0. Every other number a layout gives, such as offsets, wobble amplitudes, changer times and speeds, goes through raw, so a damaged file can ask for NaN or huge values. Every layout number should obey the same rule.

Today ReadLayoutCoordinate clamps a key to ±kLayoutLimit and maps NaN to 0. It is used for X, Y, W and H in LayoutSection, in the GUIDialog constructor, and for the message box's MW/MH/BW/BH/AW/AH. But LayoutSection::Float calls ini_.GetFloat directly, so OFX, DLT, TIM, OVA, OVT, TCX and the like reach the changers unchecked. The cleanest fix is to send Float through the same helper instead of adding a second clamp somewhere else. Since the helper now covers every number and not just coordinates, I'll rename it ReadLayoutNumber and update the header comment to match. Every caller then moves to the new name, including the message box size code here, where only the name changes and the defaults stay as they are.

A test should build a button and a picture with nan, ±1e30 and -inf in OFX/OFY, DLT/TIM, OVA/OVT and TCA/TCX/TCY. It should check that each value reads as 0 or ±16384 on captionOffset and on the wobble, pulse, scroll and flicker changers. Callers of Float that relied on values beyond 16384 probably need a look.